The helper process resets SIGPIPE to its default before replying. If the app side of the picture channel has gone away while the helper is writing, the helper is killed by the signal instead of noticing a failed write and exiting in an orderly way. Both sides should treat a vanished peer as a plain write failure.

Today the app's `send` and the helper's `writeAll` each carry their own copy of the same partial-write loop. The app calls `::send` with MSG_NOSIGNAL. The helper calls `::write` on STDOUT_FILENO, and in `main` it explicitly restores SIGPIPE to SIG_DFL, so a closed peer ends the helper with a signal rather than a `false` return. Since the helper's stdout is the channel socket, I can use `::send` with MSG_NOSIGNAL there as well. That scopes the no-signal behaviour to each write and leaves the process-wide signal disposition alone. It seems better than ignoring SIGPIPE, which would then carry into anything the helper might exec.

I'm putting one `sendAll(channel, from, size)` in the shared PictureChannel header. Both callers become one-liners, and the `std::signal` reset goes away. The loop keeps its existing behaviour: it retries on EINTR and stops on any other error or on a zero return. One caveat is that `send` fails with ENOTSOCK if stdout is ever not a socket, so that assumption probably needs confirming. A test should close the app end mid-reply and check that the helper exits through the failed-write path, not by SIGPIPE.